Pressing Ctrl-C, or sending the process a termination signal, during the calibration read-out does nothing sensible today. The loop keeps reading blocks until the whole calibration area is done or a read fails. An interrupt should stop the read-out cleanly at the next block boundary. The radio should be left usable, and the user should be told how many bytes had been read before the stop, rather than getting a generic failure.

In `RunCalibrationReadout`, the loop walks the calibration area in `CAL_BLOCK_SIZE` steps and calls `ReadBoard` for each block. It leaves the loop early only on a failed read, after which it resets the radio and sets `m_nStatus` back to `LINK_OK`. Nothing checks for an outside stop request. Other commands are getting the same treatment through the shared stop flag set from the interrupt handler, and `OperationCourse` gains `StopBeforeNextRequest`. This read-out has its own loop, so I'll check `StopRequested()` at the top of each iteration. The stop then takes effect between requests and never cuts a board read in half, which would leave the link out of step.

When the loop ends because of a stop, I reset the radio and restore `LINK_OK`, the same as on failure. Then I return early with a new `Stopped` result, which skips the failure path and any export. I also record `bytesRead` after each successful block so the command line can report partial progress against `CAL_DATA_SIZE`. A stop before the first block gives zero bytes read. A test should set the stop flag partway through and check three things: the result is `Stopped`, `bytesRead` equals the blocks completed, and no further `ReadBoard` call is made.